If a settings or data file holds one very long text, about 262,000 characters in a cell, field or path, the program ends at every start. The display refuses to draw a text that long (BadLength), and the user has to find and delete the hidden settings file to recover. Texts from files or the clipboard should never be long enough to crash the display. Oversized files should also not be read at all, so that no file can eat memory while the program starts. The rest of such a file should still load.

Today the header's readers promise only to reject files that cannot be opened or read, are empty, or whose converted text outgrows the file. Size is not checked, so a huge settings file is read whole and may be copied several times while the program starts. Every value it holds then reaches a cell or field as it stands, and a 262,000-byte value kills the display. I want one shared bound on shown text that the ini line parser, the conversion-factor parser and the cell and field setters can all compare against. So I declare it as a static constant, MAX_SHOWN_TEXT_BYTES = 4096, next to the text helpers. I also add MAX_TEXT_FILE_BYTES at 16 MiB beside readFile and update its comment to say that larger files read as false. Keeping both in this header avoids each caller picking its own number. Numbers, cell names and paths are far under 4096.

The other files then have to use these limits. An ini value over the limit reads as empty, and a factor name over it is skipped. Tests should pin the boundaries. A text of exactly 4096 bytes is taken unchanged. A file of exactly the file limit reads, and one byte more does not, for both the line-splitting readFile and the two-argument buffer readFile. Rows around a dropped value still load, and a window started with such a settings file shows every tab.